The notification path test still drives the tray through the old app delegate. It reads live sessions from the delegate's cache and reaches preferences straight from the environment. The tray is being reorganised into a controller that runs the scan cycles and a separate icon that shows the result, so the test has to follow. It should build the tray the way the program now does and observe the sessions the tray actually presents. Waiting, announcing and withdrawing notices must stay covered end to end, with the test coupled only to what the tray publishes, not to an internal cache.

Today the fixture builds an AppDelegate from the environment (with the D-Bus notifier swapped in) and calls applicationDidFinishLaunching. statusOf walks delegate_->cachedSessions() to find a pid's status, and TearDown resets the delegate before the notifier and services. The tray now splits into a TrayIcon, built from environment.trayMenuIsExported, and a TrayController that takes the environment plus a reference to that icon and is started with start(). The controller has no cached-sessions accessor that I want to lean on. It emits sessionsShown with the live list, so that signal is the natural observation point. Reading what was shown is also closer to what a user sees than peeking at a cache.

So I keep a shown_ vector in the fixture and connect to sessionsShown before calling start(), so the first scan's result isn't missed. statusOf then iterates shown_. The environment's preferences have moved under a scan part, so the test reaches them through environment().scan.preferences. The controller keeps a reference to the icon, so icon_ must outlive tray_. Member order puts icon_ before tray_, so default destruction handles that. TearDown resets tray_ explicitly before the notifier and services, which keeps the controller from touching a notifier that is already gone. The icon is only destroyed later with the fixture, which is fine.

The assertions stay as they are: the fixture still waits until both harbor_ and notes_ have a status. The test still flips kNotifyWhenWaitingKey and checks that entering "waiting" is announced, withdrawn and focused. The other tray test that used the delegate needs the same treatment: build the icon and controller, collect shown sessions, and read the title from the TrayIcon.